The random ladder-file generator used by our property tests only produces MOVE and EQU among the two-operand elements. It never produces the other compares (GRT, GEQ, LES, LEQ, NEQ) or any arithmetic element (ADD, SUB, MUL, DIV, MOD). Faults in compare or arithmetic compilation therefore go uncaught. The generator should emit all of these, in the same file syntax it already uses, so the listing-semantics tests can check them.

Today the element generator in Ld2FileMaker picks among seven cases with dice_.Below(7). Case 4 is the only two-operand form, and it chooses between "MOVE " and "EQU " with a coin flip. It then appends two names, the last sometimes wrapped by MarkedLastField. Arithmetic elements take three operands: a destination and two sources. No case emits them at all, so the evaluator never meets them in generated programs. A fault such as LES passing on equal operands, or DIV giving the remainder, would slip through.

I'll replace the coin flip in case 4 with dice_.Pick over a table of all seven two-operand keywords. Those all share one operand shape, so a separate case for each isn't worth it. I'll add a new case 6 that picks from ADD, SUB, MUL, DIV and MOD and emits three names. As with case 4, the last field is sometimes marked. The switch grows to Below(8) so that the alone keywords still fall to default. The listing-semantics test should gain mutations that swap LT for LE and vmDivR for vmModR, and it should confirm both are caught. The evaluator, the drawing glyphs and the name-use kinds need arithmetic support for generated files to be evaluable and drawable.